When the multiplayer "map" and "type" settings are erased, hosting a game writes a launch script with only a bare name and map line. The server then starts without a game type or hostname. Unset settings should fall back to sensible defaults, so the script still names a game type and the server's hostname.

Today, erasing "map" and "type" under the "general" section of hostkit::Page::kMultiplayer and then calling HostGame(nullptr) gives a script of only "name \r\nmap \r\n". The g_gametype line and the hostname line are both dropped. The test comment says an unset number reads as 0, and the script generator probably skips lines whose value comes back empty or zero. The fix I want is different. An unset type should be treated as a defined fallback value. The script should then still carry "g_gametype 2" and "set sv_hostname ^1Orvanta Server" between the name line and the map line, in that order.

I'll adjust the script builder so that it always writes these lines, using defaults when the setting is missing. The map line stays bare when the map is unset. I still need to check where the default value 2 and the default hostname should live, so the builder and the settings layer agree on them. The test should pin down the exact full script text, including the ordering and the "\r\n" endings. I'll also reword the comment so it says an unset type reads as 0.